Curve names, headings, compounding choices and their frequencies are spelled out separately in the plot layer code, the listing, the curves panel and the command-line parsing. They can drift apart. I want one shared definition that every part reads, so the GUI and CLI always agree.

Today CurveLayer maps each CurveType to its layer string with its own switch: "ytm", "zero", "forward", and an empty string as a fallback. The listing's CurveHeading does the same for the headings. The CLI's CurveFromName keeps a third copy of the names, and the panel's IsCurveLayer compares against CurveLayer. Adding a curve or renaming one means editing every one of these places, and nothing checks that they still match.

I'm going to move the curve descriptions into a kCurves table that lives with the curves controller, and have CurveLayer return kCurves[type].name. That indexing assumes the table is ordered to match the enum's values and covers all of them. The old empty-string fallback for an out-of-range value goes away, so the table's order needs to be pinned. A test should check that CurveLayer still yields "ytm", "zero" and "forward" for the three types, and that the layer names agree with what the CLI accepts as curve names.